The class-table test servers each carry their own identical copy of the reference-counted object their factories hand out. The object answers only IUnknown and deletes itself when its count reaches zero. Keeping duplicate copies means a fix or tweak in one can drift from the others. The test servers should share a single definition, with behaviour unchanged.

In this server file, an anonymous-namespace Product class sits inside the COMTEST_SERVED block. It implements QueryInterface for IUnknown only, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It also keeps an atomic reference count that starts at one and deletes the object at zero. Factory::CreateInstance makes one with nothrow new. Another server carries a byte-for-byte copy of the class. The shared header already holds comtest helpers such as FactoryInterface and describes itself as the home of the classes the class-table test servers register. So I will move Product there as comtest::Product and drop the local copies. A shared base or a template would be more machinery than two identical classes need.

The header needs atomic once it owns the std::atomic member. Each factory must name comtest::Product explicitly, since the local name goes away. Here the nothrow allocation and its E_OUTOFMEMORY path stay as they are. Existing class-table tests should still pass unchanged, and that is the check. In particular, they should still see E_NOINTERFACE for unknown interfaces and the product freed after its last release.